Setting a monitor variable costs too much in the most common case: the application sets a variable it has set before, under the same spelling, often to the value it already has. Every such call still does checks that only matter the first time a name is seen or when the value really changes, and a value with surrogates allocates a repaired copy even when nothing changed. Applications call this on hot paths from several threads. Make the repeat and unchanged call cheap, ideally with no heap allocation on the calling thread, while keeping refusals, logging and queued messages exactly as they are.

Today `DoSetVariable` does its work before taking `Lock_`. It runs `IsValidXmlName` on every name. If the name is refused, it takes the lock only to read `Stopped_` and decide whether to log. Then, if `HasSurrogate` finds any surrogate unit, it builds `repaired` through `Utf8ToWide(WideToUtf8(value))`, which allocates. Only after all that does it lock, call `Find`, and compare against the stored value. So an unchanged value still pays for name validation and, for surrogate-bearing text, for a round trip and a heap allocation. That is exactly the case that should cost almost nothing.

The fix is to look the variable up first and let what is stored decide what must be checked. I'm moving the body under the lock into a helper that returns one of three outcomes: refused, unchanged or queued. If `Find` returns an index and the stored name is exactly `name`, the name is known valid, because nothing reaches `Variables_.Add` without passing validation. Any other spelling, either new or matching case-insensitively, is still validated. Next I compare the raw value with the stored one. Only if they differ and the value has surrogates do I repair it and compare again.

The second comparison is needed. Stored values are always in repaired form, so a caller repeatedly sending a lone surrogate would otherwise look changed every time against its stored U+FFFD. A value carrying valid surrogate pairs survives the round trip unchanged, so it matches on the first raw comparison and never allocates. I considered keeping validation outside the lock so the locked section stays short. But skipping it needs the lookup, and the lookup needs the lock, so the check moves inside. For new or differently spelled names that lengthens the section by the validation itself, and for a changed value also by the surrogate scan and any repair.

Refusal logging moves after the unlock and after the signal. Because `Stopped_` is tested first, a refusal can only be reached while the agent is running. The old behaviour of staying silent once stopped therefore holds without a second lock. The queued message keeps its rule: an empty name when the call uses the stored spelling or when the variable is new, and the call's own spelling otherwise. `AfterQueued` is only reached when something was queued. `HasSurrogate` becomes a plain loop without early exit, since values are short. Elsewhere, `SameNoCase` gets an exact-match fast path and `Hash` moves to a word-at-a-time fold, which helps the same usual case inside `Find`.

Edge cases to keep straight: an invalid name that is never stored is still refused on every call. An invalid alternate spelling of a stored name is refused too, even though `Find` would locate the variable. A stopped agent still returns false without logging. `Hash` now runs before validation, even on names that will be refused, and that is harmless.

Tests should cover several behaviours. A repeated set with the same spelling and the same value queues nothing and allocates nothing on the calling thread, which the benchmark's `allocs_per_call` can show. A lone-surrogate value set twice queues once. A differently cased spelling queues with its own name. An invalid name is refused and logged, but not after stop.